Each report kind's facts live in more than one place. Its texts and its cap on shown cases sit in one per-kind table, but the name the JSON summary prints for it comes from a separate switch in the JSON writer, which falls back to "unknown". A new or renamed kind can be added to one place and missed in the other. I want each kind described once, in one table, with the JSON output unchanged.

Right now `TextsOf(kind)` returns a `ReportKindTexts` holding the fault, outcome, count, paragraph and first-case patterns, and `ConsoleHost::Reported` also reads `casesShown` from it. So the struct already holds more than text. The JSON writer's `Kinds` builds the `"kind"` field from `KindName`, a hand-written switch over every `ReportKind`. I'll move that name into the per-kind table as one more field and delete `KindName`. Since the struct then plainly holds a whole row of facts about a kind, I'll rename it `ReportKindRow` and its lookup `RowOf`, and update every caller: `DescribeCase`, `DescribeFault`, `DescribeCount`, `RunReport::Paragraphs`, the console host and the JSON writer. I could keep the switch, but then every new kind has to be edited in two places, and nothing ties the two together except the compiler's switch warning. The table keeps a kind's texts and name side by side.

In `Paragraphs`, the choice between `FirstIsToken` and `FirstIsTokenInFeature` reads `first.inFeature` directly. I'll go through an `InFeature(first)` helper so the rule for "this case is in a GIS feature" is kept in one place. The behaviour must stay the same. I still need to check how that helper decides, so that KRYN-line cases keep the line wording. Tests should pin down the exact JSON kind strings for all fifteen kinds, the "unreadable-angle" through "height-dropped" names, and check that the paragraph and case texts are unchanged. They should also cover both first-case wordings, one case in a feature and one on a file line.